If the settings page is selected again while an Apply is still running, the page comes back too early. When the change's message appears, the Apply button is usable again and the busy line may already be empty, even though a read of the page is still queued behind the change. The user can then start a second change before the page shows its fresh values. Apply should stay off and the line should keep saying it is reading until that read has been shown.

Today the page tracks its busy state with one flag, busy_. beginBusy skips saving the controls' state if the flag is already set. endBusy clears the busy line on the host, resets the flag, and restores the locked controls. So when a change and a read overlap, whichever finishes first ends the busy state for both. The change probably finishes first, because the read goes out after the whole disable/enable cycle. On top of that, SecurityPage::apply re-enables applyButton_ unconditionally in its show step. I want a count in place of the flag: beginBusy increments it and saves the controls only at the first, and endBusy decrements it and restores only at the last. beginBusy and endBusy become private so subclasses cannot unbalance the pairing, and busy() reports whether the count is above zero. Apply's completion then re-enables the button only when nothing else is out and leaves it to the read's end otherwise.

Counting brings one edge case. readAdapter currently calls endBusy only when the selection is unchanged, so a stale read would leave the count stuck forever. It must end its busy (when it said busy) before the selection check. endBusy also has to tolerate being called at zero.

The test should click Apply with a slow simulated response and then reselect settings. Once the accepted message appears, Apply must still be disabled and the busy text must say reading. After settling, both must be clear. The request log must start with the disable, show exactly one disable, and have a request after the enable.